When saving an encrypted file fails, the caller only gets false and never learns why: whether the text could not be enciphered, the disk is full, or permission is denied. The reason should reach the caller so the player can be told why their save did not stick.

Right now WriteEncryptedFile chains EncodeEncryptedText and WriteFileAtomically with && and returns one bool. The two failures look the same, and whatever reason the system gives is lost. WriteFileAtomically is gaining an optional `why` out-parameter that takes the strerror text. So I give WriteEncryptedFile the same optional `std::string* why` with a nullptr default, which keeps current callers compiling. If encoding fails I fill in my own message, "the text cannot be enciphered", because there is no errno for that. Otherwise I pass `why` straight through to WriteFileAtomically, so the disk error arrives unchanged. Every write is guarded by `if (why)`, so callers that pass null still work.

The declaration also gets [[nodiscard]]. That means every caller that ignores the result needs a look, and the options writer has to forward `why` through its own signatures. Tests should pin down two things: a failed encode reports the cipher message and leaves the old file intact, and a write into a read-only folder returns false with a non-empty system reason.